The move run that carries a swap page's move leaves its bookkeeping (the page it reports to, its watch, whether it has ended) open for any code to read or change, even though only the run itself should touch it. Separately, the withdrawal worker captures the signer only to mark it unused. Both should go, so the move path says only what it means.

`WalletModel::MoveRun` keeps `page`, `watch` and `ended` in its public section. Only its private `end()` seems to need them: it reports to `watch.ended` only while `page` lives and the watch has an `ended` callback. I will move the three members below `end()` into the private section. Then nothing outside the run can flip `ended` or call the watch behind its back. Before that, I need to check that no other code in the model reads `run->page` or `run->watch` directly, because such a read would stop compiling. Behaviour should not change.

In `startWithdrawal`, the `runMove` lambda captures `signer = services_.signer` and then discards it with `(void)signer`, which the old note explains as the client signing through it by reference. I believe the API client already keeps the signer client it signs through (through currentAPI), so this extra capture does no work. I still need to confirm that before I drop it. In its place I will add a short comment saying where the signer lives. A test should pin down that a withdrawal still signs and submits after the model's services are gone.